The Quick Transfer add/edit dialog runs modally, but its title-bar close box just hides the window. The modal loop never ends, which leaves the app stuck. The dialog should also stay above the program's other windows while it waits. When it goes away, the Preferences window it came over should become key again, so the user doesn't land on no key window or the wrong one.

Today QuickTransferEditController only learns of an ending through OK or Cancel, and both go through end(), which stops the modal run and orders the panel out. Closing the window from its close box skips end() completely. The window hides, but stopModal is never called, so the modal session goes on with no visible window. The fix is to make the controller a platform::WindowDelegate. It implements windowShouldClose by calling cancel and returning false, so every path runs through end(). This is cleaner than catching the close afterwards, because end() already orders the window out itself. For that, the header has to include Window.h, because the forward declaration is not enough for a base class.

In runModal I record the key window in a weak_ptr, but only if it is a different window from the panel. In end() I bring it back to front and key if it still exists and is visible, and then reset the pointer. The destructor has to clear the delegate so the window never calls back into a dead controller. The panel also gets ModalPanelWindowLevel. Tests should check that the close box stops the modal run without saving the entry, and that Preferences is key again afterwards.